The WindowQueueWake test, AClickReadAlongWithAReplyIsHandledAtOnce, is flaky on the shared X server the suite runs on. It puts a button at a fixed spot near the top left of the screen and sends fake clicks there. Windows that other tests open can sit over that spot, so the click lands on the wrong window and the button's click count stays short. The test should reliably deliver each of its three clicks to its own button, whatever other windows are on screen, so that a failure points to a real problem in waking the message queue.

Right now the test gives the button the fixed bounds 200, 200, 90 by 30 and adds it to the desktop. For each of three rounds it then moves the pointer and clicks through XTest. The pointer helper loads XOpenDisplay, XCloseDisplay, XSync and the two XTest fake-event functions with dlsym. The test also notes that the X server is shared. Other tests open their windows centred, and a window of any size can easily cover 200,200. Nothing in the test makes sure our window is the topmost one at that point, so the click can go to someone else's window.

I need two things. First, I move the button away from where other windows usually land. I take the primary display's totalArea from juce::Desktop and put the button at the bottom right corner: right edge minus 100, bottom minus 40, still 90 by 30. That leaves a small margin so the button is not cut off at the screen edge. Second, placement alone is not enough, because a large window could still cover that corner. There is no window manager, so calling toFront or a similar framework request does nothing here. I call XRaiseWindow myself on the button's native handle, cast through pointer_sized_int to an X Window id, and follow it with XSync so the raise takes effect before the click.

The helper already loads functions from libX11, so adding XRaiseWindow to that set fits. I also add it to the check that gates opening the display. If the symbol is missing, isOpen() returns false, and the test probably treats that the same way it treats no display today. That path should still get a look. I raise the window at the start of every round, not once, because another test may open a window between rounds. After each raise I pump messages for 50 ms so the server and the message loop can settle before the pointer moves.

The test should still assert that each round's click is counted straight away. With this change, a failure should mean a real delay in handling the queue, not a click that went to the wrong window.